Unpacking a package's attached data today happens on a single thread, one frame after another, so large packages are slow to start. The packer should record where each frame of the attached data lies, so that launchers can decode frames in parallel and unpack faster, on both Windows and Linux.

This header lists the resource and section ids the packer and launchers share. Ids up to 33 are resources, and 34 (file modes) and 35 (symbolic links) are Linux-only sections. The 35 entry has no define here, probably because its define lives elsewhere, in linux_links.h. Nothing yet names where each compressed frame of the attached data starts. Without that, a reader cannot hand frames to separate threads, because it would have to parse the whole stream to find the boundaries. I am adding id 36 for a frame index. Unlike 34 and 35, it is both a Windows resource and a Linux section, so it gets a define next to the other resource ids. The header comment is also updated to describe 35, which was never described before, and 36.

Elsewhere, the packer needs to collect the index while writing the attached data and store it as RT_RCDATA under this id. The Linux section reader needs to recognise 36 and keep its content and size. Frames can start inside a record's content, so the record stream parser probably needs a way to begin mid-content. Fatal errors raised on worker threads should go to the pool rather than print directly. A test should check that a package's index round-trips and that a parallel unpack gives the same files as the single-threaded path. It should include a frame that starts partway through a file.